The control tables in the form layout sources are hard to read. clang-format spreads any row with a long caption over seven lines, one per field, while short rows sit on one line. So the table mixes two shapes, and its fields no longer line up by kind, name, parent, place, caption, font and tab order. Reviewing positions or tab order across controls means hunting through uneven blocks. The tables should read as aligned columns, one control per line, with a header naming each column, and they should stay that way when the formatter runs again.

Today `Controls` is an array of `TControlRow` aggregates, each with a kind, name, parent, place rectangle, caption, font and tab index. Some rows also carry a trailing value, such as the 6 on `AnswersCheckListBox`. Short rows fit on one line. Hint2 holds a caption made of two concatenated string pieces, so clang-format breaks that row into one field per line, and it does the same to Hint1 because its caption is long. The result is a table that cannot be compared column by column.

I'll wrap the table in clang-format off/on markers and hand-align each field under a comment header naming the columns. Turning the formatter off alone would leave the long concatenated caption wrecking the alignment. So I'll move that text into a named `const char16_t` array at namespace scope and put the name in the row. The long Hint1 caption still fits on one line, so it stays inline. Another option is a formatter option that aligns array-of-struct initializers. That applies project-wide, though, and it still does not handle a caption split across pieces, so local markers are simpler. The same treatment goes to the other layout files with this problem, such as the frame whose Label1 caption is long.

There is an edge case with the named array. The caption field presumably takes a `const char16_t*`, so the array decays to a pointer and the text must keep its exact content, joined pieces included. Rows with the trailing count must keep it. A test should check that each layout still yields the same controls, captions, geometry and tab order as before.